In the grid of the Form4 screen, some column headers get cut off because the stored column widths are narrower than the bold header text. Every visible column's title should be readable in full. The narrow day-number columns should stay as compact as they are.

Today DBGrid::applyWidths sets each column to the width stored in the model's column list and nothing else. The header draws titles in bold, so any column whose configured width is smaller than its bold title gets truncated. I want the configured width to act as a minimum. The title's bold horizontal advance plus some padding should win when it is larger. I prefer doing this in applyWidths over editing the width table, because then every grid gets the rule and future titles are covered too. Short titles of two characters or fewer, which are the day numbers, are exempt so their columns stay narrow. Hidden columns still get widths but stay hidden.

The test in this file should pin down exactly that. For each non-hidden column of Form4->DBGrid1, it builds bold metrics from the grid font the same way and asserts that columnWidth is at least the title's advance. Each failure names the column title so it is easy to find.